The file-backed registry key decodes and encodes little-endian DWORD and currency values with its own hand-rolled byte-shifting loops. The registry text export and the DWORD value constructor carry near-identical loops too. This duplicated bit twiddling is easy to get wrong, with sign, width or byte order slipping, and it drifts out of step across files. I want these registry paths to read and write their fixed-width little-endian integers through the project's shared binary I/O helpers. The stored bytes and the values read back must not change.

Right now `FileRegistryKey::ReadCurrency` pulls an 8-byte binary value and folds it into a `uint64_t` from the last byte down, then casts to `int64_t` for `Currency::FromRaw`. `Dword` does the same over 4 bytes. `WriteCurrency` spells out each byte of `value.raw` by shifting. In the other file, `AppendValue` and `MakeRegDword` repeat the 4-byte version. Each of these is a small copy of the same little-endian codec, and that repetition is the real issue.

The codebase already has `common/binio.h` with a `ByteReader` and a `ByteWriter`. I'll use those instead of adding a local helper that would just be one more copy. Reads become `ByteReader(...).I64()` and `.U32()` on the data that `Get` returns. `Get` is passed a size of 8 or 4, which I expect guarantees the length before the reader runs. For writes I build a `ByteWriter`, call `I64` or `U32`, and hand its buffer to `MakeRegBinary` or to the `RegValue`. I need to check that `Data()` and `Take()` exist and behave as I assume. I also need to confirm the reader's signed 64-bit read is little-endian two's complement, so negative currency keeps the exact bits the old cast produced.

Tests should round-trip a negative currency, zero and a large positive value. They should also check the byte order of a known DWORD such as 0x12345678, both in the stored data and in the `dword:` text the export writes.